Creating a COM object always reads the user's and the machine's registrations for the class, even when the application ships its own copy of the server in its preferred folders and that copy answers on the first try. That registry lookup is wasted work on the common path, and a client with a working bundled server should not depend on the registry at all. The search order, the one-try-per-path rule and the error reporting should stay as they are. The registrations should be consulted only when the preferred bundled locations give nothing usable.

Today `createInstance` asks `candidatePaths` for the full list of places before trying any of them. That list is built in one go: the bundled server's file name joined to each of `firstFolders`, then the per-user value and the machine value under `serverKey(clsid)` from `ClassesRoot`, then the bundled file in each of `lastFolders`. `removeDuplicates` then keeps the first occurrence of each path. Only after that does the loop call `createFrom` on each path and stop at the first success. So both registry queries run on every call, even when the first bundled path would have worked.

The cause is that the list is computed eagerly. The order is right, but the registry values are read before we know whether they are needed. What I want is to produce the candidates one group at a time: first folders, then registrations, then last folders. I only move to the next group when every path in the current one has failed. That way a client whose own copy answers never touches the registry store, which probably means no hive read for it at all.

The simplest way to get laziness while keeping cross-group deduplication is a small stateful object. I'll call it `CandidatePaths`. It holds the CLSID, the `BundledServer` pointer, a stage counter and a set of paths already handed out, and `next()` returns the next non-empty group of fresh paths. One alternative is a callback that `candidatePaths` invokes per path. Another is splitting it into three free functions called inline from `createInstance`. Either way the "already tried" set has to live in `createInstance`, which spreads the bookkeeping around. The class keeps the ordering and dedup rules together, where the old function had them. Holding the CLSID by reference is fine, because the object lives only inside the call.

Edge cases need care. A group can be empty: no bundled pointer, an empty `fileName`, only empty folder strings, or no registration values. A group can also contain only paths already tried, for example a registered path equal to a first-folder path. In both cases `next()` must skip on to the following stage rather than return empty, since an empty return ends the search. Within a group, a path repeated twice must also be tried once, so the set check applies per path, not per group. This matches the old `removeDuplicates`, which kept the first occurrence. Registry values keep their `trimmed()` handling, and an empty value is still ignored.

In `createInstance`, the early "nothing to try" exit can no longer look at a precomputed list. Instead I track whether any group came back. If none did, I return `REGDB_E_CLASSNOTREG` with the same "Classe non enregistrée" detail as before. The `furthest` attempt and the `missing` list still accumulate across all groups. The final diagnostic therefore covers every path tried, in order, just as now. A success still returns `attempt.status` immediately.

Tests should pin down several things. When a working server sits in a first folder, creation succeeds without the registrations being consulted. One way is to make the hive unusable or absent and check the call still works; or count store reads if the registry store offers a way, which needs a look. A path present both in the registry and in `lastFolders` is tried once and listed once among the missing ones. When the first folders fail, the registered path is used before the last folders. With no bundled server and no registration, the result is `REGDB_E_CLASSNOTREG` with the unchanged message.